When the app is already running but its window is hung, starting it again hands the "show" request over and then quits with nothing on screen. The user cannot tell what happened. A later start should notice the hand-over went unanswered and tell the user.

Today sendMessage writes "1", the message and a 0x00 into the shared segment and returns straight away. The first instance takes the message by polling about once a second on its window's thread, and as it takes it, it sets byte 0 back to "0". When that thread is stuck nothing is taken, yet the later start has already returned 0. The byte going back to "0" is the only answer the sender can get, so I'll have the second instance poll it. Under the segment lock it checks for '0' every 50 ms until a QDeadlineTimer runs out. If the first instance itself calls this, or the segment isn't attached, the answer is false. The deadline is checked after the first look, so with 0 ms it still looks once.

Any later sender also writes "1", and any take sets the byte back to "0". So a take seen here could be this message or one sent after it, and the comment should say so. The SingleApplication wrapper needs to forward the call. Startup then waits three seconds, and if nothing was taken it shows a warning in the system locale and exits 1. The unit test should check three things: false before the first instance polls, true after it polls, and false when the first instance calls it.